The repaired quarter-note position we derive from host samples drifts away from the host's own bar count. We integrate samples times tempo block by block, so a tempo change inside a block, or plain rounding, can put our position slightly past the next bar line while the host still reports the old bar, or short of a bar the host has already started. Anything that reads bars from this position then disagrees with the host by one. The repaired position should always fall inside the bar the host reports, and a new host bar should start exactly at its bar line.

Right now `repair` keeps `ppq` by adding the sample delta times the last block's tempo over `60.0 * sampleRate`. It resets to zero when it recognises the project start, and otherwise trusts the sum. The host's bar count comes in with the position, but nothing checks the sum against it. Since each block uses the tempo from the start of the previous block, a tempo change inside a block moves the result, and the boundary can end up on either side of where the host put it.

I plan to use the host's bar count as a constraint on the sum, not as a replacement for it. I keep the bar we are currently in, the ppq where it started, and its length in quarters (4·num/den, with 4 as the fallback when the signature is missing or invalid). When the host moves to a later bar, I walk forward one bar at a time, adding the length of each bar that has passed, and snap `ppq` to the new bar start. Each bar that passed keeps the length it was given while it played. Inside the same bar, I clamp `ppq` between the bar start and just under the next bar line. The gap below the line, 1e-6 quarters, is far smaller than one sample's worth of quarter notes at realistic tempos, and far larger than the rounding error of the sums. I considered deriving ppq entirely from bar number times bar length. I am not doing that, because the position inside a bar still comes from integration.

Then the edge cases. A bar number below the one I hold, or a jump of more than 64 bars between blocks, means a relocation, not playback. In that case I drop the anchor and go back to pure integration. The first bar we see also counts as a fresh anchor. I can anchor bar 1 at ppq 0 only if we are actually at the project start: bar 1 with `ppq` still less than one bar. Any other bar cannot be placed reliably, so I record `hostBar = 0` and stay unanchored. A zero in `hostBar` therefore means "not anchored". The project-start reset in `repair` also has to clear it, and so does `reset()`, together with the start and length fields. I only call the new code when the position has a bar count, so hosts that give none behave as they do today. `<algorithm>` is needed for `std::clamp`.

The header needs the three new members and the new private method declared. I also want to check that whatever reads the repaired ppq does not expect it to hit a bar line exactly inside a bar. After this change it never does while the position is anchored to a host bar.

Tests should cover these cases:
- Steady playback from sample 0, where each host bar starts at exactly multiples of the bar length.
- A tempo change in the middle of a block that would otherwise carry ppq over the line early; it should now be held just below the line.
- A late bar start that should snap forward.
- A signature change where each bar keeps the length it was reported with.
- A backward jump, and a jump of more than 64 bars, both of which should fall back to unclamped integration.
- A missing or invalid signature, which should be treated as 4/4.